When one unit's analysis marks a declaration in another library unit as used, the mark stays for as long as that declaration exists, even after the marking unit is dropped and read again. Stale "used" marks then hide unused declarations, and they pile up across requests. Marks made by a unit that has since been released should no longer count.

Today Parse_Unit fills a new Library_Entry with its path index, version, bucket and tokens, and then runs Pre_Parse and the analysis. No entry has any identity beyond its bucket, and nothing tells the marking code which load is in progress. So a mark set on another unit's declaration is just a flag on it. Once the marker is detached, nothing can take the mark back. The data side now keeps per-reading notes and a Used_Elsewhere count, and Detach calls Take_Back_Marks. To feed them, each entry needs a reading number that is never reused, and the reading under way has to be set while its analysis runs.

In this file I number the entry from the global Readings counter right where I fill the other fields. I also add a scoped keeper, like Bucket_Keeper, that sets the marking reading and restores the previous one when the scope ends. Loads can nest, and an exception thrown mid-analysis must not leave a stale reader behind. I create the keeper only after the setup try block, so the reading is never set for an entry that setup has just thrown away. A test should load a unit that uses a declaration in another unit, drop and reload the user, and check that the mark no longer counts. It should also check that a nested load gives the outer reading back.